Storing the node numbers of each element costs too much per number. Every number read goes through an append to the growing vector, with its own capacity check, and the running smallest and largest node numbers are written back to the table's members once per number. This per-number cost now matters because element lines in a block are going to be read 64 bytes at a time, with their numbers converted side by side. Storing an element's numbers should cost no more than a plain copy. Memory use must not go beyond what a zone needs, and what the table reports about its elements must not change.

The add path today calls push_back on nodes_ for every number. It also updates smallest_ and largest_ through the object on each pass, which likely keeps the compiler from holding them in registers across the loop. nodes_.size() serves as the count of numbers held, and nodeCount, cornerCount and the per-element start offsets all read it. To store an element with a single room check, I want nodes_ to be sized ahead of the numbers in use. A separate counter, nodesHeld_, will track how many are real. The loop then writes through a raw pointer into a local min/max, and stores the counter and the extremes once at the end.

Growth goes in an out-of-line growNodes that is only called when count exceeds the spare room. I grow in steps of 64 Ki numbers so the zeroed tail past the held numbers never gets large. While the numbers needed still fit inside what reserve() already set aside, I cap the new size at capacity(), so a step never pushes the vector into a larger reallocation than the zone asked for. The new size is always at least nodesHeld_ + count, which covers an element too big for one step. I could have called reserve and written past size(), but that would be undefined behaviour, so resize it is.

Everything that read nodes_.size() as the count of numbers must read nodesHeld_ instead: the element start for mixed tables, nodeCount's end for the last element, and cornerCount. nodes() only uses data() offsets, so it is unaffected. clear() has to reset nodesHeld_, and it should still clear nodes_ so that a copied table does not carry the zeroed tail. Any other code that looks at nodes_.size() directly, such as copy or equality helpers, still needs checking. Tests should pin down that cornerCount and each element's corners come out the same across the lines read, including mixed corner counts and tables emptied and then refilled.